The error types that a window can show to the user, TransportError, MacDiscoveryError and StorageError, each write the user's wording of their cases by hand. Each one derives from both KindError and UserFacingError, overrides userDescription() in its source file with a private table there, and keeps its own constructor that forwards the kind and payload. The user's wording should sit beside the technical descriptions, in each error's cases struct, and the shared machinery should answer userDescription(). The boilerplate constructors in these and the other KindError types should go away too. Adding or changing a case should then mean editing one place.

Today every KindError case class writes a private constructor that takes the kind plus the payload's parts and forwards them to KindError. EnvelopeError and TransportError take their payload as two separate arguments and build the pair or struct inside the constructor. The user-facing ones also inherit UserFacingError alongside KindError and declare a userDescription() override. In StorageError's case, that override does nothing but call text() on an anonymous-namespace userDescriptions table in the .cpp. The technical descriptions already live in the Cases struct, so the user wording is split off from them for no good reason. The same override and the same forwarding constructor are repeated in every class.

My plan is a small template next to KindError, UserFacingKindError<Cases>. It derives from KindError<Cases> and UserFacingError, and it implements userDescription() as this->text(Cases::userDescriptions). Each Cases struct then carries a userDescriptions table of the same EnumText<Kind> shape as descriptions. Because the wording goes through the same text() path, %1 placeholders fill from the payload arguments. That matters for MacDiscoveryError's PermissionDenied entry, which is just "%1" because the service already words that text for the user. I considered keeping the per-class overrides and only moving the tables, but then the override would still be repeated and the header would still include UserFacingError.h everywhere. Putting the include in KindError.h and the override in the template removes both.

For the constructors, I want each class to inherit KindError's (kind, payload) constructor with `using KindError::KindError;` or `using UserFacingKindError::UserFacingKindError;`. The template's inherited constructor keeps KindError's protected access, and each leaf's inherited constructor stays protected even though its using-declaration sits in the private section, so only the class's own factories can build one. I also note this contract in the KindError comment. A consequence is that factories holding a multi-field payload must brace it themselves. TransportError's factories become {Kind::ConnectionFailed, {macId, detail}}, and EnvelopeError's becomes {Kind::UnexpectedType, {expected, actual}}. Where there is no macId or detail, a bare {} value-initialises the whole payload. StorageError, MacDiscoveryError, VerandelError, ConnectionMonitorError and MetricsTransportEncoderError have a single QString payload, so their factories stay as they are.

Edge cases follow from how the tables are read. The userDescriptions table has to cover every Kind, and I keep its entries in the same order as descriptions, as the existing tables do. If text() looks up by kind and finds nothing, a case would silently show nothing, so the new TransportError table lists all ten kinds. StorageError's failureReasons stays in the .cpp because it is not part of this contract. Its removed userDescriptions entries must carry over word for word. Every caller of userDescription() on these types, and every construction site, probably still compiles, but I should build the whole tree to confirm that no outside code relied on the old three-argument constructors.

Tests should pin down three things. userDescription() for each kind of all three user-facing errors must return the expected string. MacDiscoveryError::permissionDenied must return its text unchanged through "%1". TransportError's macId() and detail() accessors must still return what the factories passed in. A compile-level check that these types still convert to UserFacingError would also catch a broken base.